The list view in the tracker window has a fixed width, so when the window is wider than that, the list doesn't fill the space beside the satellite letters. Also, where wide values sit next to each other in a line, they can touch. The list should fill the room it is given, keep at least the width of its widest line, and keep wide values visibly apart.

Right now MorvaneListView's constructor builds a string of 1 + 61 + 11 'W' characters. It measures that string with the view's font and calls setFixedSize with that width plus 4, and with a height of lines times lineHeight. The width can never grow, so a wider window leaves a strip beside the list. And the measured line has no spare blank where two wide values meet, so neighbouring values can run into each other. I'll add two more 'W's to the string and use the measured width as a minimum width only. The height stays fixed at lines times lineHeight. The size policy becomes Expanding horizontally and Fixed vertically, so the layout can give the list the extra width without stretching it in height.

A fixed width that is just made larger would still leave a hole on wide windows, so I prefer the minimum-plus-expanding approach. Next I need to check that the layout holding the list beside the letters actually hands spare width to it. I also need to check that painting with WA_OpaquePaintEvent covers the full, possibly wider, rect. A test should confirm that the list is at least the measured width, that it grows when the window widens, and that its height stays unchanged.